The window's fuzz harness has not caught up with the new signal checks. The window now has File > Frame Info..., Color > Gamut Warning, Color > Range Warning and View > Scopes, plus a front end that shows text, opens and repaints the scopes window, and asks for a timed scopes poll. The harness installs none of these callbacks and never chooses the new commands, so the fuzzer cannot reach that code at all. It should drive the new commands, run the scopes poll, and check that the menu marks and the scopes window agree with the window's state after every step.

Today the harness wires up a fake front end. It records check_menu marks in `checked`, indexed by command id, swallows beeps, answers the Go to Frame dialog, and checks error boxes. Its command step picks from a fixed table of ten ids using `arg % 10`: Open, Convert, the four sizes, About, Exit, an unknown 555, and Go to Frame. After each step, check_state compares the Size and Convert marks with the viewer store. Nothing in the harness calls show_text, show_scopes, repaint_scopes or start_scopes_poll. Those FrontEnd members default to nullptr, so I need to install all four before any of the new commands can run.

I want the new commands on their own selector rather than in a longer table, because growing the table would change how existing corpus inputs map to commands. When the top four bits of `arg` are all set, I index a four-entry table (Frame Info, Gamut Warning, Range Warning, Scopes) with `arg & 3`. Every other byte keeps the `arg % 10` mapping. Inputs with a high nibble of 0xF used to pick an old command and will now pick a signal command, but all other inputs behave as before, and roughly one byte in sixteen reaches the signal features.

The fake callbacks each do a small check. show_text checks that title and text are non-null and that the text is not empty. show_scopes records whether the window is shown. repaint_scopes checks that window_scopes_picture on the window has pixels, so a repaint never draws a missing picture. start_scopes_poll only sets a `poll` flag, because the harness has no clock and the delay doesn't matter. After every step, whatever it was, if the flag is set I clear it first and then call window_scopes_poll. Clearing first matters: if the poll asks for another poll, the new request stays pending for the next step. That loosely matches the contract that a new request replaces a pending one, and it stops the harness from looping forever on a poll that keeps rescheduling itself. For repaint_scopes to reach the Window I need a way back from the context, probably through a `win` pointer in Front, as front_of(c).win suggests. I should check that Front already carries one.

check_state gains three invariants. The Gamut Warning mark must equal `win.signal.gamut_warning`. The Range Warning mark must equal `range_warning`. The Scopes mark and the shown flag from show_scopes must both equal `scopes_open`. This catches any path, such as closing, reopening a file or a size change, where the logic toggles its state without updating the menu or the window. The Qt front end depends on exactly this, because it lets the logic fix up checkable marks after the click.

One edge case: check_state reads `f.checked` for ids that may never have been marked. A never-marked entry reads as whatever `checked` starts with, which matches a warning that starts off if that is false. This only holds if the window logic pushes the initial marks, or leaves these flags false at startup. If either flag starts true without a mark being sent, the invariant will fire and show the gap. The unit tests cover exact pixels and text. Here the aim is only that random sequences never break these invariants or crash.